When two instances of the app, or the app and another program, save settings at once, each rewrites the whole file from its own copy, and the later writer silently discards the other's changes. Writers of the settings file need a way to take turns across processes, waiting briefly for another holder and then failing with a clear message that names the file. This must work on both POSIX and Windows.

This file already holds the POSIX WriteFileAtomic. It writes to an exclusive temporary, syncs it, renames it over the target and syncs the folder. That makes each write whole, but two processes can still read, modify and write in an overlapping way. I'm adding a cross-process exclusive lock, FileLock, so that Settings::Store can hold it across load, merge and save. Here I open the lock file with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then try flock with LOCK_EX|LOCK_NB in a loop. I retry right away on EINTR. On EWOULDBLOCK I sleep 20 ms until the deadline is reached, and then report "held by another program". Any other errno closes the fd and goes through pathError. I use LOCK_NB rather than a blocking flock so the timeout stays under my control. The lock belongs to the open file description, so closing the descriptor in the destructor is enough to release it. The lock file is never unlinked, because unlinking would let two holders lock different inodes.

The header, the Windows twin using LockFileEx, and the settings merge change alongside this. Tests should check that a second Acquire on a held path fails once the wait runs out, and that it succeeds after the holder is destroyed.